Saving and loading Exif info files is too loose in both directions. On load, any file whose payload starts with an APP1 marker and has a matching length is accepted, even if it holds no real Exif data. Bytes beyond the read size are silently ignored. Such a segment can then end up embedded in pictures. On save, a failure comes back only as a bare number, with no reason to show the user, and an interrupted run can leave temporary files behind. I want loading to accept only well-formed Exif segments, and saving to report why it failed and to clean up after itself.

Today SaveInfoFile builds its own temporary name with mkostemp and the ".kx-dei-" prefix next to the target. It copies the target's mode or the umask default, then writes the magic, the version byte and the segment. It fsyncs, closes and renames. Every failure collapses into return code 3, 4 or 5 and says nothing about the cause. LoadInfoFile opens the file, uses fstat to reject directories, and checks the 25-byte magic and the version. It then reads up to 65535 bytes and accepts them if they start with 0xFF 0xE1 and the two length bytes plus two equal what was read.

That load check has two gaps. First, the payload is never checked as Exif. The "Exif\0\0" header, the TIFF byte-order mark and the IFD0 layout all go unchecked, so a segment that happens to have a consistent length is taken as valid. Second, a file longer than the buffer is not detected: the read stops at 65535 bytes and the rest is ignored. I'll read one extra byte when the buffer fills, and treat any byte found there as "not a file of ours". I'll also replace the literal 65535 with the shared segment-buffer size constant so the two places cannot drift.

For validation I'll add a small predicate over the segment span. It needs at least 10 + 8 bytes, the APP1 marker, a length field that matches the span, the six-byte Exif header, and "II*\0" or "MM\0*". It then reads the IFD0 offset through ExifByteReader with the right endianness. The offset must be at least 8, and the entry count at ifd0 must be nonzero. The whole entry table, 2 + 12 × count bytes, must fit inside the TIFF data. I'll do that arithmetic in 64 bits so a large offset cannot wrap. The minimum size check comes first, because it is what allows tiff[0..3] to be indexed directly. I'll use the reader's optional results and not index past the end. For opening, I'll use the shared regular-file opener. It probably rejects more than directories; I'll check what it does with FIFOs and devices.

On the write side, the hand-rolled temp-file dance duplicates what the shared atomic-replace helper now does in one place: temp creation, mode, flush, rename and cleanup, plus removing temp files on interrupt. Keeping a private copy would also keep the old prefix alive. So SaveInfoFile will use that helper and copy its reason text into the engine whenever it returns 4 or 5. I clear the reason up front so a stale message from an earlier call never survives a success. One subtlety: when WriteAll fails, errno has to reach the helper right away, before any later call can overwrite it. That way the reason names the real write error and not a flush error. I still need to confirm the helper keeps the existing file's permission bits the way the fchmod call did.

The return codes stay as they are (3, 4, 5 on save; -1, -2, -3 on load), so callers that switch on them need no change. Callers that print errors may want to show the new reason, and I'll look for those. The engine has to carry that reason field, which probably means a header change as well.

Tests should cover the following. A valid little-endian segment and a valid big-endian segment both load. A segment with a bad Exif header or a bad byte order is rejected. IFD0 offsets below 8 or past the end are rejected, as are a zero count and an entry table that runs past the data. A file of exactly the buffer size loads, while one with an extra trailing byte gets -3. A directory path gets -1. On save, a write into an unwritable folder returns 4 with a non-empty reason, and a successful save leaves no temporary file next to the target.